Moving a section's track bar seeks in the clip only after the section form itself checks that a clip is loaded and its file still exists. That guard belongs in the player, so every caller gets it. Seeking should also stop both timers, not just slow play.

Today SectionForm::seekToTrackBarPosition does the guarding itself. It returns when the player's state is None or when QFileInfo says currentFileName is gone. Otherwise it calls stopTimers and then seek. ClipPlayer::seek on its own stops only the slow-play timer and, per its header, throws AppError when no clip is loaded. So correctness depends on each caller repeating the same checks. The "state is not None" test is also scattered across forms and the player.

I want to move the no-clip and missing-file checks into ClipPlayer::seek. It should switch both timers off there and set Stopped without any condition. A readable hasClip() accessor can replace the raw state comparisons in SectionForm, TutorForm and inside the player, and the blank file-name test in TipsForm. The section form then shrinks to a single call and no longer needs QFileInfo. Edge cases are a bar moved with nothing loaded, and a bar moved after the file is deleted while slow-playing. In both cases there should be no device seek and the state should stay as it was. Tests must create real files for the seek paths, and the header comment needs updating.